The real-time chart feed currently owns the acceleration, Pd, displacement and time-span combo boxes. It also parses what the operator types, decides which entries are acceptable, remembers the range in force for tooltips, and settles bad entries at start-up. That mixes operator input with the job of scaling and feeding the strip charts, so neither side can be tested or reused on its own. The chart display settings should live in their own place. The chart feed should only react to settled numbers, and the combos, tooltips, saved settings and chart behaviour should stay as they are.

Today ChartFeed holds four Control members: accelerationBox_, pdBox_, displacementBox_ and spanBox_. It connects their textChanged and chosen signals to handlers that parse the text through NumberText. It refuses ranges of zero or less. It treats "Auto" as a fit-to-data request, but only on the acceleration and displacement boxes. Typed spans above MaxTypedSpanSeconds are clamped, and spans of zero or less are ignored. The handlers also record accelerationRange_, pdRange_, displacementRange_ and spanSeconds_, so that rangeInForce can tell MainWindow's tooltip what the chart keeps. Station reads and writes the box texts for saved settings and calls settleRanges at start. None of that concerns drawing samples.

I'm moving all of it into a DisplaySettings object that Station owns next to the feed. That object keeps the boxes, the parsing, accepts, rangeInForce, settleRanges and AutoRange, and publishes settled values through accelerationRangeChanged, pdRangeChanged, displacementRangeChanged and spanChanged. ChartFeed takes a const reference to it, connects those signals to its apply methods, and at construction applies whatever the settings hold instead of its own defaults. I considered letting DisplaySettings call the feed directly, but then the settings would depend on the charts. The signal direction keeps the feed ignorant of text and lets the settings be exercised without strips.

"Auto" needs a numeric form now, because the feed only sees doubles. I'll use a DisplaySettings::FittedRange sentinel. A small helper, scaleSelectedTrace, either fits the selected trace to its data or sets a symmetric range. Acceleration uses it on traces 0–2 of strip1, and displacement uses it on trace 0 of strip3. Pd never offers Auto, so it keeps the plain setRange(range, 0) on strip1 trace 3 and strip3 trace 1. The old fitAccelerationRange and fitDisplacementRange fold into the two apply methods. The guard against non-positive spans moves out of applySpan and the clamp out of applyTypedSpan, so the settings must emit only valid spans. The sentinel must never collide with a real typed range, which probably holds because typed ranges of zero or less are already refused.

One subtlety is placePollSample. It decides between streaming and batching from NumberText::leadingNumber of the span box text, not from the span in force. It compares that with BatchAboveSeconds. I'll keep that reading by asking settings_ for spanBoxSeconds() rather than switching to the applied span. Otherwise the batching choice could shift while the operator is part-way through typing.

Elsewhere, Station must construct displaySettings_ before chartFeed_, since the feed reads it in its constructor. I still need to check the member declaration order. Station also needs to expose displaySettings(). Its systemSettingsShown, showSystemSettings, start and fillRangeLists must go through the settings, and MainWindow's boundRangeCombo and buildRealTimePage must ask the settings for accepts, rangeInForce and the boxes. The displacement box's item list and any other user of the old ChartFeed accessors still need a look.

The feed test should drive the settings' boxes, by typing or by choosing from the list, and pin down the exact select and range or width calls each strip receives. That covers acceleration 250 on three traces, Pd 0.5 on both strips, displacement 2 and 2.5, and span 30 giving width 3000. A second test should confirm that a freshly built feed already draws at the settings' default scales before any number is typed. The poll-feeding and trace-breaking tests should keep passing unchanged. Refusal, tooltip text, clamping and settling now belong in tests of the settings object itself.